The collections UI tests are fragile: the first tab's find screen offers an app update unless the app status reports the running version as the latest. That popup interferes with the tests' expectations. The fixture should start from a state where no update offer appears.

CollectionsFixture::SetUp links the app classes, loads the "Main" storyboard and instantiates the ZPTabBarController. When the tab bar comes up, the first tab's find screen probably compares the status's last version with the running app version. If they differ, it shows an update offer. Nothing in the fixture sets appStatus.lastVersion, so an unexpected popup can appear and throw off the popup assertions that the fixture records through ShownPopup.

I'll set appStatus.lastVersion to appVersion() in SetUp right after linkAppClasses(), before the storyboard loads. That puts the status in place before any screen reads it. Suppressing the popup in production code, or dismissing it in each test, would hide real behaviour or spread the workaround around. This needs the headers that declare appStatus and appVersion, which are probably data/StatusBase.h and uikit/AppVersion.h. I'll add a comment saying why. It's worth checking whether appStatus persists between tests and whether teardown should restore it. Tests should confirm that no update popup is recorded on startup.